On RS-485, if Close or a lost link interrupts the survey around a HEX load, the page still surveys the inverters afterwards, ticks them automatically and enables the start. That can program inverters that were never fully read. A survey that is cut short should read no further inverters and tick none. It should show what it did read and leave the start disabled.

Today BeforeHexLoad initialises the inverter table and calls ReadBootVersions, ignoring its result. AfterHexLoad then always calls GetDeviceInfo, ShowDeviceGrid and AutoSelectInverters, paints the grid and logs its rows. Neither callback reports anything back, so the page enables the start no matter whether Close or a lost link stopped the reads in between. The page's hooks are becoming std::function<bool()> and std::function<bool(bool readSoFar)>, and the page feeds their result into SetStartEnabled. I need to bring both lambdas in line with that.

BeforeHexLoad will return true only when ReadBootVersions returns 0 and Link.Stopped() is false, which is why it now has to capture this. AfterHexLoad skips GetDeviceInfo when readSoFar is false, so no further inverter is queried. It still shows and paints the grid and logs it, so the user sees what was read. It auto-selects only when the reads so far succeeded and the link is still running, because ticks from a partial read would mislead. I check Link.Stopped() again after GetDeviceInfo because a stop can land during the survey itself. A test should stop the link during ReadBootVersions and check that no device-info reads happen, nothing is ticked and the start stays disabled. A second test should stop it during GetDeviceInfo and check the same ticking and start state.